The FTP dialog tests leave two behaviours unchecked. Picking an entry in the local drive list that cannot be opened should leave the local directory where it was and put the list back on the entry the user came from. Choosing a good entry should open it, and the root should list no parent row. Separately, a server listing can carry names like "../escape.txt" or "a\b.txt". Downloading these must be refused with "File not transmitted", must send no transfer command, and must write nothing outside the chosen local folder. Both need tests that hold them in place.

Today the drive combo's `FillVolumes` collects "/", the home directory and the ready mounted volumes. It drops duplicates and stores each path as item data under `kPathRole`. There is no way to put an arbitrary entry into the combo. So a test cannot reach the case where a listed volume fails to open, since every real entry normally opens. I am giving the combo an `AddVolume` that adds one path once. `FillVolumes` will build its list through it, converting paths with the cp1252 helpers so that `PathAt` compares like with like. The test then calls `AddVolume` directly on the combo it gets from `DriveCombo()`.

I am putting the combo checks inside `WalksBothPanesAgainstARealServer`, after the local pane has walked into "Docs" and back up. At that point `local` is a known directory and the combo's current index is a meaningful "home" entry. I add a path under the temp folder that does not exist and select it. After posted events are delivered, the local directory must still equal `local` and `currentIndex()` must be back at the saved index. The dialog must both refuse the move and undo the combo's visible change, and I check each of those separately. Next I add `local + "/Docs"` and select it to show that a good volume is actually entered. Then I select index 0 and expect "/" with no "[..]" row. Last, I add `local` and select it so the walk returns to where the closing OK step expects to be. `AddVolume` skips a path already present, so I always pick `count() - 1` right after adding. That only holds if the path is new, which is true for these temp paths.

The root check moves here. It used to sit at the end of `FailedConnectionLogsAndCloses` and filled a stand-alone `CLocalFileList` with "/". Driving it through the combo tests what a user actually sees. I am also dropping the `LocalParent` and `RemoteParent` asserts from that test, which has nothing to do with them. Whether those helpers are still covered by another test needs a look before I rely on that.

The second new test covers remote names that would leave the local folder. I use `FaultServer` rather than the real peer, because a real server will not easily produce a listing entry named "../escape.txt" or "a\b.txt". The script answers the login and setup commands with 331, 230, 200, the `257 "/"` replies around a 250, a 200 for PORT, and then a LIST whose data channel sends the two crafted lines followed by 226. The settings store points at a `user.reg` in the temp folder, and the saved local directory is that same folder. So the folder starts with exactly one entry.

The assertions need care. The remote pane must show both names verbatim, alongside "..". That proves the listing was parsed and the download was refused, not that the rows were never there. For each name I select its row, press the download button and expect the prompt "File not transmitted". The strongest evidence that nothing was attempted is on the wire: the last command the server saw must still be LIST, so no PORT or RETR followed. On disk, nothing may exist at the folder's "../escape.txt", and the folder must still hold one entry, the settings file. A backslash name matters because it is an ordinary character on a POSIX file system but a separator elsewhere.

If the dialog's download path does not yet reject these names, this test shows it. The check then has to sit before any data connection is opened, which the LIST-is-last assertion enforces. I will look at the download handler to confirm where the rejection happens and which prompt text it uses.